qz300-cli has three gaps in how it handles its outputs. First, a `--trace` file can name the input plan (directly or through a hard link), the backup, or a read's output. The trace is saved last, so it overwrites a file the command was given or has just written. Second, when `-o`, `--backup` or `--trace` names a FIFO that no program is reading, the command waits for a reader for ever, even after the radio has been written. Third, `doctor` says nothing when its report cannot reach a full standard output. Each case should end with a clear error, and the user's files and the write log should stay correct.

Today the collision check covers outputs against the input and against each other. It catches `-o` onto the plan, two ports' reads landing on one file, and a symlink onto the plan. `--trace` is not part of that check. Because the trace is written at the very end, `--trace plan.doc` replaces the plan the radio was just programmed from. `--trace old.doc` replaces the backup, and `--trace ./x.doc` replaces a read's result. I want the trace path to go through the same refusal as the other outputs, before any port is opened. The messages should match the existing ones: "plan.doc is the input file", "hard.doc is the input file", "old.doc would be saved twice", and "./x.doc would be saved twice". The `./x.doc` spelling matters, because the check has to compare resolved files, not strings.

The hard-link case is the subtle one. A symlink resolves to the same canonical path, but a hard link does not. To see that `hard.doc` is the plan, I have to compare device and inode. I will extend the existing collision test rather than write a new one. Its setup gains a hard link to the plan made with `::link`, and four new rows. After each refusal the test already checks that no radio received anything and that the plan's bytes are unchanged. I also want it to list the directory and expect exactly `hard.doc`, `link.doc`, `out-COM1.doc` and `plan.doc`. That proves no trace, backup, output or temporary file was left behind by a refused run.

The FIFO problem is the blocking `open()` for writing. A FIFO with no reader makes that call wait indefinitely. I plan to open output FIFOs non-blocking, so that the no-reader case fails at once and can be reported as "no program is reading this FIFO". The `outputOntoSpecialFiles` test still needs a look to see how it already treats FIFOs, so the two tests agree.

What happens after that refusal depends on which output it is. For `-o`, the read has already happened, so the port line becomes "read 16 channels but cannot save them". Nothing is written to the radio and no write-log line appears. For `--backup`, the backup comes before any frames. The line should say "backup not saved, nothing written", the radio should store nothing, and the write log should record "cancelled". For `--trace`, the radio is already written when the trace is saved. The port still reports "ok: wrote 16 channels" and the log says "written". There is also a separate "qz300-cli: out.fifo: no program is reading this FIFO" line. In every case the exit code is 1 and the FIFO is left as a FIFO, not replaced by a regular file.

The new test runs each case with a 30-second limit, so a hang shows up as an unfinished run rather than a stuck suite. It reads the write log as JSON lines, which needs the write log's path and a JSON-lines helper.

For `doctor`, I want a full stdout to behave as it does for `ports`, `help` and `read`. Both the plain and `--json` forms should end with "qz300-cli: " and the full-disk message, even when the check itself found a good radio. The doctor code probably needs to check its final flush and report the failure, and those two rows join the existing full-output table.